The registry-file code does not follow the project's naming style for fields. FileRegistryKey, RegEntry, RegKeySection and RegFile use lowercase fields with a trailing underscore, such as storage_, open_ and damaged_, or plain lowercase ones, such as name, data and path. The rest of the code base uses PascalCase members, for example Message, Repeat and Digest in the tests. The names should match that style throughout this area so that readers and callers see one convention. Behaviour must not change: reading, saving, merging on close and the fuzz checks should all work exactly as before.

FileRegistryKey keeps a storage handle, the key as read (current_), the values set since opening (changes_), a flag saying the key was not in the file (create_), an open flag and a shared file lock. QueryValue and SetValue work on current_. SetValue also records a change in changes_, but only when RegFile::SetValue reports that something actually changed. Close reads the file again under SaveMutex, applies changes_ to the key it finds or adds, and writes only if something changed and the serialised size is within RegFile::kMaxFileBytes. None of that logic needs to move. The problem is purely the names.

The fields break from the PascalCase members used elsewhere, such as the test structs' Message, Repeat and Digest. I want the data types and this class to read the same way. RegEntry becomes Comment, Name, Type and Data, and RegKeySection becomes Path and Entries. RegFile's privates become PreambleLines, Sections and DamageFound. For FileRegistryKey I pick Storage, Current, Changes, IsNew and IsOpen, plus Lock for the lock.

A mechanical rename would give Create and Open. I am choosing differently for two reasons. Open would read like a verb next to Close() and the other methods. Create would suggest an action, when the field really records that the key was new. IsNew and IsOpen say what the booleans mean. Lock is fine as a noun for the shared_ptr. For RegFile, a field plainly called Keys or Preamble would collide with the existing Keys() and Preamble() accessors, and a field called Damaged would collide with Damaged(). So those fields get Sections, PreambleLines and DamageFound instead, and the public accessors keep their names.

One detail needs care: the constructor's initialiser order. Changes is built from Current.Path, so Current has to be declared before Changes in the header, or Changes would read an unconstructed member. The declaration order stays Storage, Current, Changes, IsNew, IsOpen, Lock, the same as before, so the initialiser list remains valid. IsOpen keeps its default of true, and the destructor still calls Close only while the key is open.

Other code that touches these fields has to follow. The parser's serialiser AppendValueLine reads value.Name, value.Type and value.Data. Its private ParsedData struct gets Erase, Type and Bytes for consistency. In that same code the Windows REG_SZ, REG_DWORD and REG_BINARY names give way to kRegSz, kRegDword and kRegBinary, which I need to make sure are defined where the parser can see them. The fuzz harness reads key.Path, key.Entries, entry.Comment and entry.Name, so it updates as well. Anything else that uses RegEntry or RegKeySection fields still needs a search, because aggregate initialisers and designated initialisers will fail to compile if they use the old names.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing registry tests and the fuzz target must still build and pass. Those checks cover that every key and value read can be found again, that SameContent compares preamble and sections but not damage, and that Close merges with a concurrently saved file. The defaulted operator== on RegEntry and RegKeySection keeps comparing every field, so round-trip equality checks continue to mean the same thing.